This file no longer matches the project's formatter. Its include block is grouped differently from the rest of the codebase, and several statements run past the column limit or wrap inconsistently. The provisional-customer conversion also builds its SQL by copying one sub-select and renaming its placeholders with text replacement, followed by six hand-written binds, which is hard to read and easy to break. I want the file brought in line with the formatter and that query written more clearly. Behaviour must stay exactly the same, so the reformatting can land without any risk.

Most of what the file needs is mechanical. The own header comes first, and then "regolechiamate.h" sits in a group of its own. The formatter wants it sorted in with the other project headers, after "platform/transaction.h", and it wants no blank line between `<QStringList>` and `<optional>`. Several long expressions break in places the formatter would not choose. These are the column list string in `colonneTesta`, the two `UPDATE PAST_ChiamateT` statements in `aggiorna`, the field loop in `nuovoMovimentoChiamata` and the `INSERT ... RETURNING KChiamateT` builder in `inserisciChiamata`. I re-wrap all of them to the formatter's output. None of this touches the SQL text or the order of the `.arg` arguments. In the column list I need to keep the trailing space on every fragment but the last, so the split on `' '` still yields the same names.

The one place where I change more than layout is `VESK_UpdateClientiProvvisoriChiamate`. Today it keeps a static `provvisorio` string that holds the FROM/JOIN/WHERE clause with `:cl1` and `:cp1`. It then copies that string and calls `replace` twice to make a `:cl2`/`:cp2` twin, one copy for the `SELECT MIN(C.IdConto)` sub-select and one for the `EXISTS`. Six chained `bind` calls follow. The sub-select appears twice because each occurrence needs its own placeholder names. The rename-by-replace works, but it is indirect, and it is the kind of thing a later edit can quietly break.

I replace it with a small lambda that takes a suffix and produces the clause with `:cl%1` and `:cp%1` through `QString::arg`. The two occurrences then come from calling it with "1" and "2". Because `%1` appears twice in that template, a single `.arg(n)` fills both placeholders. The outer statement still uses `%1` and `%2`, and the multi-argument `arg` substitutes in one pass. The generated clauses contain no percent signs, so nothing gets substituted twice. For binding, I loop over the suffixes "", "1" and "2" and bind `:cl` plus the suffix to "CL" and `:cp` plus the suffix to "CP". Then I call `exec` and return `rowsAffected` as before. I considered keeping a static string and only tidying the replace calls. The lambda makes the numbering visible at the call site, so I prefer it. Rebuilding the string on each call costs nothing that matters for a maintenance update.

The semantics have to stay identical. The comment's promises depend on exact conditions in the SQL: case-insensitive matching on the trimmed provisional code, the lowest customer code winning, and the sub-select still seeing the "CP" account because the SET expressions read the old row. These are `upper(trim(...))` on both sides, `trim(CP.IdCliente) <> ''`, and `MIN(C.IdConto)`. I keep every one of them, and the comment stays as it is.

The test files for this area need the same formatter pass. That covers the include order and wrapping of the `conto` helper, the `QVariantMap` literal and the table of code-window cases. The tables description file also gets re-wrapped where lines are too long. None of those changes should alter assertions or data.

For verification, the existing test `ProvisionalCustomersWithACustomerCodeBecomeCustomers` is the one that matters for the rewritten query. It covers a customer code typed in lower case with a trailing space, a provisional customer with no customer code yet, and a call already on a real customer with the same code. All three must still come out as they do now. `AnInterventionClosesReopensAndReleasesItsCall` covers the re-wrapped `aggiorna` statements, and the tests that go through `inserisciChiamata` cover the rebuilt INSERT.